The text and HTML reports disagree on a failing case's message. The text report cuts off the class the comparison put in front even when the message does not begin with it, which can lose real text. The HTML cell shows the class, and for a failed call it repeats failing fields its table already lists. Both reports should show the same plain message, and HTML pages with many failures should stay small.

Today `case_lines` computes the skip as `strlen(c.mark) + 2` whenever `mark` is set, then advances `c.message` by it if the message is long enough. It never checks that the message actually starts with the mark, so an unrelated message loses its first characters. The HTML `cell` prints `c.message` raw, class included. I want one helper in render, `plain_message`, that strips the prefix only when `g_str_has_prefix` confirms it is there. The text report then calls it instead of working out the skip itself, so its `<string.h>` include can go. Keeping the skip in one place stops the two reports from drifting apart again.

In `cell`, when the case has a call with failing fields, the message only names those fields, so I leave it out. The first triage line then needs no leading `<br>`. `call_fields` can drop the `</th>`, `</td>` and `</tr>` end tags, which HTML allows, to keep big pages lighter. The matrix test's expected HTML needs updating for both changes. A text-report test should show that a message not starting with the mark is printed whole.